Command ids are spread across several places. There are local mode enums, a file-level alias for the node-voltages command, and hardcoded numbers in the command-use table. Any one of them can drift from the others. Everything should refer to the single shared command id definitions, so each id has one source of truth.

In this file, MarkModified clears resultsAvailable when no analysis is running. It then invalidates the toolbar button through kCommandNodeVoltages, an alias defined elsewhere as cmd::kViewNodeVoltages. The alias only adds indirection, and it is being retired along with the local Mode enum in the mouse-dispatch code and the numeric ids in the command-use table. So here I include the commands header and pass cmd::kViewNodeVoltages to InvalidateDlgItem directly. The value is unchanged, so the toolbar button that gets repainted should be the same one.

The other users move the same way. PlaceGridTextOrFlag now uses cmd::kModeSelect, and the mode switch uses the cmd:: names; some of those names differ from the old enum, for example kModeGraphic and kModeWireD. Any remaining reference to kCommandNodeVoltages elsewhere has to be found and switched, or the build breaks once the alias is gone. A test should check that modifying a document with results available clears the flag and repaints the node-voltages button as before.